The main-window tests are noisier and more fragile than they need to be. Each test keeps its own window and passes it to a root accessor again and again. Some tests check that the scanned home is on show before using the explorer, and some simply dereference it. The trash test picks a file by working out a click point from tile geometry, so a treemap layout change can break a test about trashing. The tests should read directly, fail clearly when the explorer is missing, and select files without depending on layout.

Today each `MainWindowTest` case declares `auto window = makeWindow()` or `auto window = explore()`. Every access then goes through `root(*window)`. `explore()` hands back the whole `MainWindow`, so each caller repeats `*root(*window).dashboard()` to reach the explorer. The trash and smart-clean tests put an `ASSERT_TRUE(root(*window).dashboard())` in front of that. The rescan, find and list tests do not, and would crash on a null dashboard instead of failing cleanly. The trash test also relies on `tileNamed`, which walks the children of the current node, asks the canvas for the tile of the child with the given name, and builds a click point: the centre for a file, and a spot four pixels below the top edge for a folder's header. It then clicks there and asserts that the selection landed on notes.txt.

That click has nothing to do with what the test is about, which is the trash outcome and its undo. It ties the test to treemap geometry. The canvas's own tests already cover clicking, including where clicks drill into folders and where they select. The crumbs test in the dashboard suite is moving the same way, setting the selection directly "as a click on its tile does". I plan to do the same here: look up notes.txt with `findNodeByPath` on the arena and pass the result to `setSelectedNodeID`. Once that is done, `tileNamed` has no callers and I can delete it.

For the window, I want it to be a fixture member so that `root()` needs no argument. I also want `explore()` to return the `SizeloomDashboardView &` that almost every caller actually wants. One option would be to keep `ASSERT_TRUE` inside `explore()`. That does not work, because gtest's fatal assertions return void and cannot sit in a function that returns a reference. Returning a pointer would push the null check back onto every caller. So `explore()` throws a `std::runtime_error` with a short message when nothing is on show. Gtest reports an exception escaping a test body as a failure, so every exploring test gets the guard for free. The now-redundant asserts in the trash and smart-clean tests can go.

Moving the window into the fixture changes when it is destroyed. It used to die at the end of the test body; now it dies with the derived fixture. Derived members are destroyed before base members, so the window should still go before whatever `ScratchHomeWindow` owns, such as the coordinator and the gated scan. I should confirm that no base teardown step expects the window to be gone already. The tests that build a window without exploring assign `window = makeWindow()` to the member. That includes the title test, which sets up its own coordinator first, so it is worth checking that the order still holds there.

Smaller tidy-ups follow from this. The scan-flow test can take its canvas from the `dashboard` reference it already holds rather than going through root again. The list-toggle test can query `dashboard.isListVisible()` directly. The trash test builds its catalogue through a `homeTrash()` helper, in place of spelling out `FreedesktopTrash` with the home and data paths. That helper probably belongs in the base fixture, and it still needs a look to make sure it exists there with those paths.

As for what the tests should pin down, the assertions themselves do not change. Trashing notes.txt should still produce the "Moved “notes.txt” to the Trash. " toast, not a failure, and undo should still bring the file back. The rescan, find, smart-clean and list checks stay as they are. The only change in behaviour is that a missing explorer now fails with a clear message instead of a null dereference.